On a first start, or when the hiscore file turns out to be empty, building the hiscore table stops the game until the disk has written the default file. It first waits for every save still in flight, including ones to unrelated files, and then reads the new file back. Saving a finished table already goes through the background saver. Creating the default file should too, so the game does not stall. The new table should hold the default entry straight away, while a failed write is still reported the usual way.

THiscores::Create starts with FinishSaves(), which drains every save still queued. If the file is missing, it calls CreateHiscoresFile, which goes through WriteStore. WriteStore checks MayWriteUserFolder, calls FinishSaves() a second time, writes synchronously with store->Save(path), and turns errno into a cause for TellHiscoresWritten. Create then reads back the file it has just written. When the file is still missing after that, as on a full disk, it returns an empty store. An empty file goes through startAfresh and is then read again if it now exists. Only THiscores::Save uses SaveInTurn. So a fresh profile blocks on the disk twice and then rereads what it already had in memory.

The synchronous path exists only so the first start can read its own file back. I don't need that: the default table is a single known entry. I'll move the list-building into a helper, DefaultEntries(), in the anonymous namespace. When the file is missing, Create hands the default store to the saver and, if the handover succeeds, sets store->scores to the default entries and returns at once. The old check that the file was still missing after a write then has no purpose, and I drop it. WriteStore becomes the single asynchronous path: the folder check, then SaveInTurn with the encoded text and a callback that calls TellHiscoresWritten with the cause. Save() then just calls WriteStore(StoreOf(scores)), and the duplicated folder check and SaveInTurn call go. An alternative is to keep a synchronous writer only for creation, as the options code used to do with its own write-at-once helper. That keeps the stall, though, and the options side is losing that helper as well.

Create still has to wait on saves. If an earlier save of this same hiscore file is still on its way, reading now would pick up the older table. Other paths don't matter, so I narrow the wait to FinishSavesOf(path).

For the empty file, I call KeepDamagedFileAside directly with the reason "it is empty" and the messages "a new hiscore file was started" and "no hiscores are shown", because I need its result. If the file can't be moved aside, creation is skipped and the table stays empty. If it is moved, creation works the same way as for a missing file. In both cases the table is not read back. A file that is not a file at all is still left alone, with its message.

Edge cases follow. If MayWriteUserFolder refuses, or the saver won't take the job, CreateHiscoresFile returns false and the table stays empty, which matches the old "none could be made" outcome. If the saver accepts but the write later fails, the table in memory still holds the default entry, and the failure reaches the user through TellHiscoresWritten with its cause. The old EIO fallback for a zero errno now depends on whatever the saver reports, which still needs a look. The options side goes the same way: creation goes through SaveOptionsFile, and a missing file just uses the defaults. An ending on a signal should not write into a user folder that is gone, and the folder check now gives up such saves.

A test should cover the following. With no file, the table holds exactly one entry with kDefaultName, kDefaultScore, HISCORE_QUEST and kNoLevel, and once saves finish the file on disk holds that same entry. An empty file is kept aside and replaced the same way. A queued save of the same path is finished before the read. A failed write is still passed to TellHiscoresWritten. With the user folder gone, Save() and creation both return false.